When a Windows search-path entry is in the verbatim form, such as \\?\C:\dir, splitting the list appends "/". The system does not treat that as a separator in such a path, so files under that entry are never found. Entries like this should get a backslash instead. Ordinary entries and POSIX hosts should keep getting "/".

Today search_list_from_string copies each entry into `work` and appends '/' whenever the last character does not pass separates_directories. That works for "C:\dir" and "\\server\share", because Windows accepts "/" there. A path with the \\?\ prefix is passed to the system as written, though, so "\\?\C:\dir/" names something other than the directory. The choice of separator has to look at the whole entry, not only its last character. I'll put that choice in one place, with two entry points. path_separator_to_add returns "/" unless dos_paths is set. path_separator_to_add_dos returns "\" only when dos_path_is_verbatim reports the verbatim form. Keeping the DOS variant callable on its own lets it be tested on a POSIX host. The splitter needs the entry null-terminated before it asks which separator to use.

The tests should cover drive paths, relative paths, UNC paths, verbatim drive paths, verbatim UNC paths, and the empty string, all of which give "/" except the two verbatim forms. They should also pin that a device path "\\.\pipe" gets "/", not a backslash. On a POSIX host the generic function must always return "/". The list-splitting cases should show verbatim entries ending in a backslash.